The mix panel tests depend on whatever speaker-position data the simulated device happens to hold. That makes channel 4's position menu unpredictable. The fixture should start with no positions taken, so every position is free, and the tests should be able to use the mix panel's own message numbers.

The fixture fills the image with a value for each channel's rows 1-16 and sets row 2 to the high-level source, which makes rows 1-10 editable. It leaves rows 6 and 7 at whatever the simulated device defaults to. I read those rows as the speaker-position data behind channel 4's menu. Unless the fixture sets them, any test that opens or checks that menu relies on unspecified state. So before Start and Connect I zero all eight bytes of both rows, with a comment saying every position is free. I set them explicitly rather than trust a default because the test should state its own precondition.

I also include input/mix_messages.h. The route tile now uses its own copy and paste numbers instead of the shared output_messages.h, so the mix panel's message ids probably come from that header. I still need to check what it defines. The focus ring now skips hidden edits, so Tab from row 10 under the high-level source should land on row 1 and commit row 10's value, and Left from row 1 should return to row 10. The tests should pin both down.